When a command fails, the message printed after "FAILED" is mangled if it contains text like "token=", "password=" or an Authorization line. Meanwhile, a token that the server quotes inside an API error table is shown in clear. Failure output should print the service's text whole and hide only the secrets this run actually holds, in every table cell as well.

FailWithError currently passes the message through sdk::trace::Sanitize. That function masks header lines, form and query values named token, password and similar, and JSON members, in addition to registered secrets. On a plain service message this cuts text such as a page_token link or a "password=x" line. FailGotError goes the other way and adds each table cell (Message, Code, Refer to, Target name and type, Trace ID) exactly as the server sent it. I'll switch both to masking only the registered values, which is sdk::trace::MaskSecrets. In FailGotError I'll route every cell through a small row helper so that no cell is missed, blank and empty ones included. Exit statuses stay at 1 and 2.

A service may quote only a JWT's signature. So RegisterSecret should also register the signature, and the IAM client secret and its Basic value need registering too. I'll update the header comments to match. Tests should pin several things: messages containing token=, password= or Authorization print unchanged, the token and its bare signature are hidden, and every cell of an error document that quotes them is masked, with exit code 2.